The report export and print windows, and likewise the hotlap windows, sit in top-level folders beside non-UI code such as platform, laps and formats. Window code should be grouped under one UI folder so the source tree shows clearly what is interface and what is logic. Every include path must keep resolving.

This file pulls in six report windows by their bare folder paths: ClipboardExportWindow, CsvExportWindow, HtmlExportWindow, PrintWindow, ScreenExportWindow and TextExportWindow, all under "reports/". Next to them it includes platform headers such as PrintSink, TextCodec and WidgetLook. The window headers are moving under a "ui/" parent, and a header moved without updating its include breaks the build. So the fix here is only to give each of the six includes the "ui/reports/" prefix. I want the real path in each include. Adding "ui" as an extra include directory would hide the grouping, and it would let a stale "reports/..." path keep compiling.

The same move applies to the hotlap windows. The test sources that include HotlapWatch and HotlapsWindow need "ui/hotlap/" too, and in one of them the include belongs after the "laps/" and "platform/" lines to keep alphabetical order. Some files probably still use the old paths, and the build file's source lists probably need updating, so I'll search the whole tree for them. The test is simply that the whole project and its tests compile and run as before.